A nested command is supposed to run first and name the item, as in field name="(!field name=...!)". It has only been checked with one nested field lookup. The same should be pinned down when the inner command is username. Its result is a full hierarchical name like "CN=Jane Doe/OU=Sales/O=Acme", and that whole result should select the item.

The test EveryCommandLeavesAResultAndNoneStopsTheOthers sets a few items and checks expansions. One of them already shows the inner command running first, where the result of the inner field lookup on "Which" names the item "Subject". That only covers an inner result that is a plain word. A username result is probably a full hierarchical name with "=" and "/" in it. Those characters could trip up the quoting or the attribute parsing when the inner result lands inside name="...". I want to confirm the substituted name is used verbatim.

I add an item literally named "CN=Jane Doe/OU=Sales/O=Acme" with the value "by name". I also add a case where the outer field lookup takes its name from the username command and must expand to "[by name]". This assumes the fixture's user name is exactly that string, which still needs a look in the fixture setup. If the expander or the username handler needs adjusting to return the full name, that change goes alongside this test.